The text builder's format only understands positional %s-style placeholders. Some generated Java lines use several values, each more than once, and rows of a table use different values in different orders. Lists of %s become hard to read and easy to get wrong. I want templates that name their placeholders, so a row can repeat a value, use values in any order, or skip one. I also want a typo in a placeholder name, a stray %, or an unclosed brace to fail the build rather than produce broken Java. A literal percent sign still has to be writable as %%.

Today TextBuilder::format walks a template looking for %, appends the literal text up to it, substitutes the next argument in turn, and finishes by appending the tail. Every value is consumed once, in order. That suits a single line with one or two holes. It does not suit lines like a vxPage setter call that mentions the component twice plus an accessor and a type. It also does not suit a table of rows where each row uses a different subset of the values. I would have to pass the same value repeatedly, or write one call per row shape, and nothing would catch a mismatch.

My plan is to make the names part of the template's type. A small structural PlaceholderName type holds a char16_t array copied from a string literal, so u"component" can be a non-type template argument. NamedFormatString<Names...> then has a consteval constructor that scans the literal. Each % must be followed by another % or by {name}, the brace must close, and the name must be one of Names; otherwise it throws, which fails constant evaluation and so the compile. indexOf folds over Names to give a name's position, or -1. Checking in the type, rather than at runtime, means the rows of a constexpr array share one type and are all verified up front. The format overload can also rely on the template being well formed: it reads t[i + 1] and finds the } without re-checking.

Some edge cases matter. A trailing lone % is rejected at compile time, so the unchecked t[i + 1] never runs past the end. A name need not appear at all, nor only once, which is exactly what shared row types need. Values are matched by declaration order of the names, not by appearance in the text. A static_assert enforces one value per name and that each value converts to u16string_view. That way std::u16string, literals and views all work, and I hold views in a local array for the duration of the call. The overload reuses append, so a limit on the builder still raises OutputExhausted the same way.

Callers need nothing else from this file. The Java type table that is moving out of the page-variable code probably wants this for its emitted lines, and those users still need a look once they adopt it.

The test should declare a Line type with three names and rows that use them in different orders. One row should repeat a name, one should contain %%, and one should use no placeholder. It should feed mixed value kinds (string, literal, view) and check the exact concatenated output, including the single % produced by %%.